The kernel's system-services header declares the Windows-facing calls: shell and system folder lookup, the Explorer policy checks, the local port probe, and forced restart and shutdown. This source file does not implement any of them. Instead it holds two pure path-text helpers, the closing-backslash and short-display-name functions. The Win32 calls need real implementations that behave as the header describes. The pure path helpers should live apart from the Win32 code so they can be used and tested without it. Callers of the path helpers must keep working unchanged.

Today this source holds only WithClosingBackslash and ShortDisplayName, plus their small drive and file-name helpers. Nothing here touches Windows. The header also declares SystemFolderPath, PolicyAllows, IsLocalPortOpen and the forced restart and shutdown calls, and they have no Win32 body in this file. I want this file to be the Win32 side only. The two text helpers move out to a path-text unit that the header includes, so existing callers keep compiling. I still need to confirm that the new unit keeps the names in the kernel namespace and keeps the old behaviour, where the empty path becomes a lone backslash. I also need to move their tests along with them.

For SystemFolderPath, kinds 0 to 4 map to the Explorer "Shell Folders" values under the current user. Kind 5 is the Windows directory, kind 6 is the system directory, and any other kind gives nullopt. I open the shell key with RegCreateKeyExA, because the shell itself would create it when it is missing. I ignore that call's result: a null key just yields empty text. Reading a value takes two steps. First I query the type and size. A value that is not REG_SZ or REG_EXPAND_SZ raises an ERegistryException for an invalid data type, and a failing second read raises the one for failed data. I trim the data at the first NUL so the stored terminator does not leak into the path. For the directory kinds I ask the API for the needed size before filling the buffer, so long paths are not cut short. A zero result, or a length that is not below the needed size, gives empty text. Every folder path result goes through WithClosingBackslash.

PolicyAllows reads one DWORD from a policy key: option 2 is NoSetFolders under the Explorer policies, option 3 is DisableCMD. Any other option is allowed outright. A missing key or a missing value counts as 0, which means allowed. Any other query failure throws, and so does a value that is not REG_DWORD. A value wider than four bytes probably comes back as a query failure, so it would throw as well. For handle lifetimes I use small RAII wrappers for the registry key, the Winsock session and the socket, so that no throw can leak a handle.

IsLocalPortOpen starts Winsock 2.2 for the length of the call, makes a TCP socket and tries to connect to 127.0.0.1 on the port it is given. A failed start just shows up as a socket that cannot be made, so it returns false. winsock2.h has to come before anything that pulls in windows.h, otherwise the old winsock header clashes with it.

For forced exit, I take the process token, enable SeShutdownPrivilege and then call the exit function with the fixed restart or shutdown flags. If the privilege cannot be enabled I return 0 and do not call the exit function at all. The exit call is passed in as ExitWindowsCall rather than called directly. That way tests can hand in a fake, and production uses SystemExitWindows, which returns ExitWindowsEx. The token is held in brenvald::FileHandle, which probably closes any kernel handle correctly, but that wrapper still needs a look.

A test should pin down several things. SystemFolderPath returns nullopt for kind 7. Kinds 5 and 6 are non-empty and end in a backslash. PolicyAllows is true for options outside 2 and 3. IsLocalPortOpen is true against a listener bound on loopback and false on a closed port. ForceRestart and ForceShutdown pass their own flags, with a second argument of 0, to a fake exit call and return what it returns.